The test harness cannot yet drive a game table. Tests of keyboard play and card handling need a full four-seat session and a dealt hand, and today each test would have to rebuild the join and deal packets by hand. Tests should reach that state in one step.

The harness can connect a session through Connect, which sets the own seat bit and starts the link-watch duty. It can also send control events to a named form and control. It has no way to press a key on the table surface, to seat the other three players, or to deal the own hand. A table window passes keys as KeyDown events on the main form's picture control, Pic1, at index 0. So the key helper only needs to build that InputEvent and route it through OnControlEvent, the same way the other Act helpers do. The tests then go through the real dispatch path and never call client internals.

For seating, I build on Connect and feed one PlayerJoinPacket per seat. The own seat keeps the login name, and bob, carol and dave take the other seats in order of increasing seat bit. That ordering should hold for any ownSeatBit, which is worth a test. Dealing arrives as two packets, DealFirst and DealSecond. I split the hand after the first three cards, so the hand only has to hold at least three cards. The deal reads the own seat from OwnSeatBit, so it depends on a prior Connect or SeatFour having run.